Sanitizing becomes slow when callers allow a large word window (`max_words`). With a window of dozens or hundreds of words, the matcher keeps extending candidate spans and probes the key table for every one, even when no configured entry could possibly match. The work grows with the window size instead of staying close to linear in the input. Large windows should cost little more than small ones, and output must stay exactly the same as today. The randomized comparison against the reference implementation should also cover windows well beyond the current 1 to 6 words.

Today `KeyLevelTable` is an open-addressed hash table in `entries_`, with `mask_`, `shift_` and key 0 marking an empty slot. `AddFilter` and `AddUnfilter` upsert a key and lower its per-kind minimum level. `RawKey` folds each character flagged `kRawKey` into a polynomial hash (`key * kHashMultiplier + raw`) and counts the length. `BuildEngine` feeds every filter and whitelist entry through it and tracks `max_key_length`, which sizes the `powers` table. So the table can only answer whether a complete key exists. It cannot say whether the span built so far could still grow into some entry, so a scan has no basis for stopping early.

I want two cheap answers: "might this key be a full entry?" and "might this key be the prefix of any entry?". While `RawKey` computes a key it already passes through every prefix key, so it can record each one in the table as it goes. It also records 0 for the empty prefix. Because of this, `RawKey` now takes the `KeyLevelTable` and both call sites pass `data->keys`. After all levels are loaded, a new `Seal` step turns the collected entries and prefixes into two bitmaps. Each bitmap uses about 16 bits per member and never fewer than 4096 bits. A key's bit comes from multiplying it by a fixed odd constant, a different one for each bitmap, and taking the top bits. `Seal` then drops the temporary prefix list. I prefer this to adding prefixes to the main hash table, which would bloat it and slow real lookups. I also prefer it to walking the per-level tries, which are keyed by text, not by these hashes. A bitmap probe is one multiply, one shift and one word load.

The bitmaps may only have false positives, never false negatives. A set bit just lets the existing exact lookup run, so any collision costs time and never changes results. Until `Seal` runs, both bitmaps are all ones at the minimum size, so lookups made before sealing pass straight through to the hash table as they do now. Duplicate prefixes can be pushed many times. That only costs temporary memory, since setting a bit is idempotent.

The filter bitmap is built by skipping slots whose key is 0, because 0 marks an empty slot. An entry with no raw-key characters therefore gets key 0 and is absent from the filter bitmap. Whatever probes that bitmap needs checking to see whether key 0 is handled before the probe. The prefix bitmap does contain 0, so the empty prefix always passes.

Other pieces have to follow. The header needs `AddPrefix`, `Seal`, the `prefix_keys_` vector and the bitmap and shift members. The bitmap sizing presumably reads the existing entry count (`count_`). The matching loop, which I still have to look at, is where the gains land. It should check the prefix bitmap before extending a span and stop extending when the bit is clear. It should check the filter bitmap before each full-key hash probe. `Seal` must run after every `AddFilter`, `AddUnfilter` and prefix call, so I place it right after the whitelist loop, before `powers` is built.

In the randomized test against the reference, `max_words` should be drawn from a fixed list instead of `1 + Below(6)`. The list keeps small windows and adds 63, 64 and 65, which sit around a 64-word boundary, plus 1000 so the window exceeds any plausible entry length. That checks that the early stop never cuts off a real match, and that results stay identical whether or not a bitmap reports a false positive.